After tarvo-setup runs, the slider control used by the application is still not registered. The control therefore cannot be found until someone registers it by hand. Setup should register the control library that sits in the lib folder beside the program folder. It should report success or failure, and it should exit non-zero when registration fails.

At the moment, main prints each file the setup wrote and each error in the report. It then returns 0 or 1 depending on report.ok(). Nothing registers the slider control library, so a fresh install has files on disk but the component is not known to the system. The library is in ../lib relative to programDir. I resolve it with QDir(programDir).absoluteFilePath and apply cleanPath, so the message shows a tidy absolute path rather than one with "..". I then call platform::RegisterComponentLibrary with a std::string out-parameter for the reason. That keeps the platform-specific work out of main; the helper probably needs adding or checking in the platform code.

If registration returns non-zero, I print the path and the reason to stderr and return 1 straight away. On success I print a confirmation and keep the existing report-based exit code. Registration runs even when the report has errors, which seems acceptable. A test should cover both paths: a successful registration keeps the report's exit status, and a failing one returns 1 with the reason in the message.